A database that is old, hand-edited or written by another program can hold values that no card or import would accept: a part with a negative size, a sheet count of 2^31, a negative kerf in the settings. Today a cutting run passes such rows straight to the layout engines, which can lay out nonsense or overflow. Each such row should be left out of the layout instead. Its part should be stored as unplaced, or its sheet left unused, with the reason in the log. A kerf, trim or time setting out of range should refuse that kind and the run should say why.

Right now processKind builds the stock and part selections for a kind and hands them as they are to the strip methods or to RunBestMethod. The only guard is qMax(0, CNT) when summing stockTotal and pieces. That hides a negative count in the totals, but the row itself still reaches the engines. Sizes are never checked. LREZ and LKR from the kind or the settings are used as they are, so a negative kerf lays pieces over one another. BestTime from RCNF is taken whenever the options give no time and it is positive, with no upper bound. The too-large-kind tests even rely on this: they push a CNT of 1000000000 into one row, and the cards would never allow that count.

The engines consume a RecordSet (fillList and RunBestMethod take it directly), so I can't just skip bad rows in a loop. The selection itself has to exclude them. I'll run the query once and walk every row through a per-kind check, stockRowRefused or partRowRefused, collecting the refused keys. If any are found, I'll run the same query again with an extra "NBLST/NBDET not in (…)" condition. That means the order clause has to be kept apart from the conditions, because it must come after the new condition. For stock that is stockOrder(...); for parts it is " order by NBDET". If nothing is refused, the first result is returned and costs nothing extra. The placeholder list grows with each refused row, so I'll cap it at 10000 refused rows and throw a DbError beyond that. That many bad rows means the data is not a few stray records.

Refused stock rows are simply logged, one line each, and never used. Refused part rows still belong to the kind. They must be stored as unplaced pieces so the variant shows them, which means hasParts has to count them too. If every part row is refused, parts is empty and the engines must not run at all, but the section is still written. After the layout I'll store the refused pieces as unplaced. Their refused sizes go into the variant as 0, so reports don't compute with them. I'll also build the reason lines from the unplaced parts, the usable stock rows (kept as a small vector while summing stockTotal), and the fit rule of method, kerf, trim and KerfInTrim. Those lines are logged only after the transaction commits, next to the summary. With refused rows filtered out, the qMax calls in the sums are no longer needed.

Settings work differently. A bad kerf or trim doesn't belong to one row, so cuttingSettingsProblem on lrez, lkr and CHGN refuses the whole kind with an "Ошибка:" line and Failed, and the transaction rolls the section back. BestTime keeps its old meaning that 0 stands for "none", which falls back to a few seconds. Any other value is checked, and a value out of range fails the kind the same way.

Edge cases: a CNT of 2^31 has to be caught before anything sums it. A kind with stock but only refused parts must still print the "no layout" warning correctly. Block parts (CHBL) of a refused part need their block rows stored too. The settings check sits after the kind's own LREZ/LKR override, so it judges the values actually used.

Tests should pin down several things. A negative G1 with a 2^31 sheet count gives exit 0 and the unplaced warning, and the log names the part and the sheet with the allowed range. That sheet gets no RVLST rows. A negative Lrez gives exit 1 with the settings error and "ВИД МАТЕРИАЛА НЕ РАССЧИТАН !". A kind without stock now logs a reason line for its parts. The too-large-kind tests need rewriting with many valid rows of 100000 instead of one impossible count. The dialog test that forced a failure through a huge count should use a negative kind kerf instead.